The knitjob command-line tool has no tests covering its fetch and send operations against the simulated TFTP server. Today a transfer that fails could exit with status 0, or the tool could accept a remote name that is really a path such as "../file.sys", and nothing would catch it. Scripts rely on the exit status and on a single readable error line, so this needs to be pinned down. Wanted: checks that a successful fetch or send, including sending under a different remote name, exits 0, prints nothing on stderr and moves the whole file intact. Failures should exit non-zero and print exactly one stderr line starting with "knitjob: ".

The TFTP client tests today drive the transfer contract in-process through TftpContract::run, and they cover acknowledgements and block-number wrap. Nothing runs the knitjob executable itself. The promises knitjob makes to scripts are its exit status and what it prints to standard error, and only a real process shows those. So I want a data-driven test that starts KNITJOB_PATH with QProcess, waits on QProcess::finished through a QSignalSpy, and checks the exit code. I am assuming the build defines KNITJOB_PATH for this test target. That still needs a look, and if it is missing I have to add it to the test's build setup.

The rows cover a plain fetch and a fetch of a name the server does not have, which should give 1. A fetch of "../file.sys" should be refused with 2, so it can be told apart from a transfer failure. Then a plain send, a send with --as job.wrk, and a send of a local file that does not exist, which should give 1. I am taking the exit codes 1 and 2 as the tool's contract, and I still need to check them against knitjob's own code. Local paths in the arguments use an "@" placeholder that I swap for PanelPaths::tmpDir() at run time. That keeps the data table readable and independent of where the temp directory lives.

Before each run I write a 1500-byte pattern from TftpContract::pattern. For a send it goes to local("file.sys"), and for a fetch it goes to the sim directory as file.sys. I write it through AtomicFile::save, so the source always exists. On success I require empty stderr and the exact payload at both ends: the server file and the local file. Checking both ends catches a truncated or misnamed transfer, and checking the --as row against job.wrk shows the rename was honoured. On failure I require exactly one newline in stderr and a leading "knitjob: " prefix. This catches an error reported as success and also noisy multi-line output.

The payload size is kept small because block-number wrap is already covered by blockNumbersWrap, and here I care about reporting, not protocol edge cases. I give the process 30000 ms so a hung client fails the test instead of stalling it. The test needs the QProcess include, and the slot pair has to be declared among the private slots.